When the emulator table fails to load, the only thing the program knows is a numeric error code: cannot open, too large, cannot map, too short, or no memory. A status line can only print the path and a generic message, so a user cannot tell a missing file from a permission problem, a directory from an empty file, or how short the file was. The table should keep a short, human-readable reason for the failure that can be printed after the path. It should stay empty when the table loads.

Right now both constructors of EmulatorTable set errorCode and return on each failure path. The path constructor fails when OpenRegularFile does not report Opened, when st_size exceeds kMaximumFileSize, or when mmap returns MAP_FAILED. A zero length forces MAP_FAILED without calling mmap. Load sets kTooShort below kMinimumFileSize and kNoMemory when IndexLines fails. The errno from open or mmap is dropped, and so is the actual size. That is why callers cannot say more than the code.

I keep errorCode and add a failureReason string next to it, exposed through a FailureReason accessor. The text comes from the same failure sites. For the open failure I use UnopenedReason from the file-opening helpers. It gives strerror text for the saved errno, or "not a regular file (a directory)" and similar. For that to work, OpenRegularFile has to fill info for the NotRegular case. For mmap I capture errno right away, before any string building can clobber it, and pass it to ErrnoText. The zero-length case is different: errno was never set there, so it gets "the file is empty". The too-large text divides kMaximumFileSize down to MiB, and the in-memory constructor uses the same text. The short case reports the byte count. In Load, Release is called on the failure paths. It probably does not touch failureReason, but I need to check that.

Tests should cover these cases: a missing path gives "No such file or directory"; a directory path gives the not-regular text; an empty file gives "the file is empty"; an in-memory layout of 4 bytes gives "holds only 4 bytes…"; an oversized layout gives the MiB text; a good load leaves the reason empty. SourceReader gets a similar open-failure string so its messages match.